The calculator gives no account of what it has done. A user who presses Sin, x², 1/x or Log sees only the new value, with no record such as "Sin(30°) = 0.5". We want each one-argument function to produce a readable line for the step tape that other keys are also getting. The line should give the function's written form with the entry put in its place. It should show the angle unit on a trig argument or on an inverse-trig result. A negative argument should go in parentheses wherever the form would otherwise read wrongly, so "(-2)²" rather than "-2²".

Today the function table kFunctions maps each Op to a FunctionValue, or to an ExactValue instead for square, cube and reciprocal. ApplyFunction looks up the row, reads the entry and stores the result, either exactly or through Guarded. Nothing in a row says how the function is written. The model is gaining a step-report listener: TellStep describes a step before acting, then reports the expression with " = " + Calc + suffix. DescribeTwoOperand already covers operators, and DescribeFieldKey covers memory and register keys. Functions still have no describer, and DescribeFunction is declared in the header but has no body.

The spelling of each function belongs next to its value, so I'm adding three fields to FunctionRow. The first is a form string with "#" where the argument goes. The second is an AngleShown value: kNone, kIn or kOut. The third is a wrapNegative flag. The other choice would be a separate switch over Op, as OperatorSymbol does for the operators. But that would mean keeping a second list of about twenty-seven functions in step with the table, and a new function could get a value and no text. Keeping everything in one row means adding a function forces a decision on how it reads. The fields sit before value and exact, so the rows that give nullptr for value and a lambda for exact keep that order.

Which forms need wrapping comes down to whether the argument sits bare beside an operator or inside parentheses. x², x³, 1/x, e^x, 10^x and x! get wrapNegative true. Every "Name(#)" form gets false, because the parentheses already fence the sign. For angles, Sin, Cos, Tan, CoTan, Sec and CoSec take their argument in the current unit, so the unit goes after the argument. The arc functions return an angle, so the unit goes into the step's suffix and lands after the result. The hyperbolic functions and their inverses get kNone, since they have nothing to do with angle mode.

DescribeFunction returns an empty StepText if the op has no row. It takes Shown(Calc) as the argument. It wraps the argument in parentheses when wrapNegative is set and the text starts with '-'. It appends AngleUnit(Angle) for kIn, and Substituted fills the form. For the input unit I only append when TryReadNumber succeeds on Calc. An empty or unreadable entry shouldn't turn into something like "Sin(°)". The emptiness check before front() also covers an empty Calc in the wrap test. Probably Shown, Substituted and AngleUnit come from the new step_text header, and I still need to check their exact behaviour there. I also need to check that Shown of a negative number really begins with '-'.

Beyond this file, Press no longer sends functions and formulas straight to EvaluateAtOnce. The dispatcher routes that call through TellStep with DescribeFunction, and DescribeFormula needs a body of its own. That dispatch change is in the other file. Here I only need the describer and the table. Factorial and Gamma read the entry again as an integer, but the description still uses the entry's text as shown, which is what the user typed.

Tests should check several lines. In degree mode, Sin of 30 should give "Sin(30°) = …", and in other modes the unit should be whatever AngleUnit returns. ArcSin(0.5) should put the unit after the result and not inside the parentheses. Square of -2 should give "(-2)²", while Sinh(-2) should stay unwrapped. Reciprocal of zero and Ln of a negative should report the error after ": ", since TellStep catches and rethrows. With no listener set, no description should happen at all, and the values should be the same as before.